Verifying a movie rendered at an NTSC rate such as 30000/1001 flags a wrong sound length: the expected sample count comes out one sample off the render. Verify should count the sound's end the way the render cuts it, so that correct NTSC renders pass.

Today soundAgainstReference computes the expected sample count as frames × sampleRate × fpsDen / fpsNum, using the composition's rate. The render does not write the movie at exactly that rate. It uses a close fraction of it, for example 141009/4705 for 30000/1001, and it cuts the sound at the first sample of the frame after the last one at that rate. For 5 frames at 48000 Hz the two rates put that boundary a sample apart, so verify reports a mismatch on a good file.

I want the count to come from the movie's own frame time, frameTime_, when it is known, meaning both num and den are positive. Otherwise it falls back to c.fpsNum/c.fpsDen. Since frameTime_ is a duration, its den and num swap places to act as the rate. Rather than write the rounding inline, I'll use nox::firstSampleOfFrame from core/rational.h, probably the same helper the render path uses, so the two cannot drift apart. The old inline expression guarded the divisor with max(fpsNum, 1). I still need to check how that helper handles a zero rate in the fallback. A test should render 30000/1001 at 96x64 for 0.1669 s and expect verify to report 5 frames at 29.970 fps and 8007 samples at 48000 Hz.